The test sources have drifted from the project's formatting style. Access specifiers sit flush left. Long braced initializers and test-case tables are packed several fields to a line and wrap at arbitrary points. Some calls and trailing comments are broken or aligned inconsistently. This makes reviews noisy, because any touch to a table reflows unrelated fields. The grid-reader, elevation-rendering and statistics tests should be brought in line with the formatter's output. Nothing they test or expect should change, so later edits produce small, readable diffs and a formatting check can pass cleanly.

The grid-reader test file reads well today, but its layout is hand-made. In `GridFile`, `protected:` starts at column 0, while the class body is indented by four. In the `ReadCases()` table, the longer entries such as "AtBothLimits", "BeyondTop", "LongTokenCutShort" and "LoneCarriageReturnsEndLines" are bin-packed: the name, input, expected values, outcome and numbers run together, and the last one to five fields spill onto a continuation line. The `kSeparators` array is on a single over-long line. The `directory_` lambda and the `/dev/zero` expectation are wrapped by eye. The same drift appears in the rendering and statistics tests.

The cause is simply that these files were never run through the formatter, or were run under different settings. The style being applied has a few features. Access modifiers are outdented two columns from the member indent. Braced lists that don't fit on one line put one element per line instead of packing. Lines are held to a limit of about 100 columns. Statements that do fit within it are joined back onto one line. The elevation `ASSERT_EQ` is an example of that joining. Trailing comments in a struct are aligned with minimal padding.

I'd rather run the formatter over the files than hand-tune them. Fixing just the lines that look worst would leave the files unstable: the next person to run the tool would churn them again. The tabular cases in `ReadCases()` do become taller when exploded one field per line. I could fence the table off from formatting to keep it compact. But that exempts the table permanently from the style everyone else follows. The per-line layout also has an advantage: changing one expected column or line number in a case touches exactly one line. So I'll accept the taller table. Short entries like "DetachedMinus" and "BeyondBottom" still fit and stay on one line. That mix is a little uneven but predictable.

The risk in a pure reformat is accidentally changing a value. I need to check a few things. The split string in the `/dev/zero` test must stay two adjacent literals that concatenate to the same text. Escapes like "\x01z" and the "\r\n" separator entry must be untouched. Every case must keep its fields in the same order: the name, input, expected cells, outcome, three numbers, and the expected text. The `kSeparators` array still has eight entries, matching the `k % 8` indexing. The `directory_` lambda builds the same path from the random seed and test name. The `{INT32_MIN, INT32_MAX, ...}` case in the elevation test keeps its colour row intact.

Nothing outside the tests needs to change for this. If the formatter's configuration isn't already settled in the repository, it probably needs to be checked in alongside this, so the result is reproducible. Other source files will likely need the same pass for consistency. Those are better handled at once than piecemeal.

For verification, the test suite should behave exactly as before: the same tests, the same expectations, the same outcomes. No assertion text or data should differ. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout is settled.